Batch mode has two gaps. When no section azimuth is given on the command line, the listing ignores the azimuth already saved in the well document. There is also no way to produce a plot of the vertical section view in batch. Users want a stored azimuth to be honoured and want batch plots of the section view. Both should match what the interactive program shows.

In runBatch, withWellOptions already merges the command-line options over doc.m_WellSettings. But buildListing is still passed options.sectionAzimuth directly. So when the user leaves the azimuth off, the listing gets an empty optional, even if the document has one stored. I want a single resolved value: the option if it is set, otherwise doc.m_WellSettings.sectionAzimuth. Computing it once, right after setWellSettings, lets both the listing and the plot use the same value. That keeps the "given options win over the document" rule consistent. I could read it back from doc.m_WellSettings after setWellSettings, but I'm not sure withWellOptions copies the azimuth across, so the explicit fallback is clearer.

For the plot, a new options.sectionView switch picks an exportGraphPage overload that takes section-view data instead of the document. That data comes from sectionViewData, called with doc, sectionAzimuthOf(doc.trajectory(), sectionAzimuth) and options.unit. sectionAzimuthOf probably supplies a default azimuth, derived from the trajectory, when the optional is empty. Both branches keep the same title, file, error and trueScale arguments, and a failure still complains and sets status 2. This needs the graph/sectionview.h include, the CLI flag, and the overload elsewhere. Tests should check three things: a stored azimuth reaches the listing when no option is given; an explicit option overrides it; and the section-view flag writes a plot file.